A data file of two numbers per line, or one saved with old Mac line ends, loads without a word today, and the results are quietly wrong. The format reads major, minor and phi across line ends, so a two-column file is paired line with line. In a file of lone carriage returns everything after the first number triple is ignored as the rest of its line. The format should stay as it is. The user should still be told, in a warning on standard error and in the JSON output like the accuracy warning, which datum was affected and how to import a table instead.

Right now ReadDatum chains three ReadNumber calls and a SkipLine, then hands the numbers to CheckDatum. White space between the numbers may hold line feeds, and SkipLine drops whatever remains on the line of the third number. Both behaviours are part of the format, so a file like "50 3\n40 2\n..." loads fine, and so does "3 2 30\r4 2 45\r". Nothing in the loader records that a datum spanned lines or that a carriage return was swallowed mid-line. That is the whole problem. No error is raised, and the user never learns that the file was not read the way they meant.

I don't want to refuse these files or change how they parse. Files that rely on the cross-line reading would break. I'll have the reader observe instead. DataReader gets two flags: whether a line feed was skipped, and whether a carriage return not followed by a line feed was skipped. ForgetLineEnds clears both. I clear them after reading major, not before, so that line ends consumed on the way to the first number (NextDatum, blank lines, the previous line's tail) don't count. After reading minor and phi, a set line-feed flag means this datum came from more than one line. After SkipLine, a set lone-carriage-return flag means the rest of the line was discarded past a bare CR. A datum split only by bare CRs probably shows up through the second check alone, since the first flag watches line feeds only.

The loader only needs the first datum of each kind. So a LineNotes struct keeps two indices, where 0 means none, and ReadDatum fills each slot once, which is why it now takes `n`. At the end, LineWarnings turns the notes into at most two strings and places them in loaded.warnings. Both strings end with the same pointer to File ▸ Import Table... and orvane-cli --import. A CRLF file must not trigger either warning: CR followed by LF is an ordinary line end. So the reader has to look one byte ahead, and that has to hold even when a block boundary falls between the CR and the LF. That reader-side logic still needs a careful look. The assignment to loaded.warnings replaces whatever was there before. Whether the accuracy warning lives in the same place, or is added later in analysis, needs checking so that neither warning clobbers the other.

The tests should pin down a clean file with CRLF, trailing notes and blank lines, and confirm it yields no warnings. A two-per-line file should give exactly one warning naming Datum 1, with the exact text. A file whose first line is whole but whose second datum spans lines should name Datum 2. A CR-only file should give the carriage-return warning for datum 1. Each case should run with piece sizes of 1, 2, 3, 5 and a large block, and the results must agree, since flags that depend on buffering would be a bug.

On the CLI side, a test should check that the warning reaches standard error, prefixed with the path, that it appears in the JSON warnings array, and that the exit status stays 0.